Replies from the device are sometimes judged incomplete or missing even though the bytes have already arrived on the serial line. This happens on the final receive pass before the reply deadline, and when a short framed reply is about to be accepted once the line goes quiet. The receive and acknowledgement loops should pick up every byte that is actually there before they decide, so that complete replies and ACKs are no longer lost.

Right now both Empfangsschleife and Quittungsschleife only take what the event loop has already delivered through m_port->inputReceived(). A byte that lands on the line while a pass is running is not in that buffer yet. If that pass is the last one (e.dauerMs > AntwortfristMs), the loop ends and reports a timeout or missing ACK. The same goes for a framed reply that sammler is about to accept because the line looks quiet: it can be cut short. Reading the line directly with m_port->input() on every pass would close the gap too, but it costs more and departs from the event-driven path that works fine most of the time.

So I only ask the line when it matters. That is on the last pass, or when sammler.ruheRest(t) >= 0, which I take to mean the quiet period is running and acceptance is near. Quittungsschleife gets the same last-pass rule. The versionsabfrage/portOpen guard stays as it is. A test should feed bytes that arrive late on the final pass and check that the reply or ACK is still accepted.